The save-effect dialog exposes its child controls and title as public members. Tests read and poke them directly, so any code can reach into the dialog's internals. These should become private while tests keep their access to the controls they drive. The same tidy-up applies to the other patch dialogs and to the patch bar.

Right now SaveEffectSloat declares `title` in the public section and reopens `public:` around captionLabel, nameCaptionLabel, nameLabel, targetPicker, okButton, cancelButton, hintLabel and userTemplateNames. Only the look-and-feel members, edits and dialogs are private. That layout lets any caller mutate the dialog's widgets. The public block exists so tests can type into nameLabel, click okButton and read hintLabel and targetPicker.

I'll move all of these below `private:` and declare a friend access struct. The struct lives in the patch-views test access header and holds references to the four controls the tests use: targetPicker, nameLabel, okButton and hintLabel. A `controls()` helper returns it. I prefer this to adding public getters, because getters would just make the same surface public again under other names. I'll do the same for InputName and ZDPresetOperationView. findButton stays public there. The name-dialog and patch-bar tests then switch from direct member access to `controls(*dialog)` and `barFields(rig.bar)`. Behaviour doesn't change, so the existing tests are the check: they should compile and pass unchanged in what they assert.